sirano-cli's usage errors read oddly today. An unknown option is reported in the parser's wording, "Unknown option 'verbose'", without the dashes the user typed and capitalised unlike our other messages. A negative number such as "fill -1" is treated as an unknown option. Asking fill for a site that does not exist exits with 1 instead of the usage code 64. Messages should quote exactly what the user typed, a missing site should count as a wrong argument, and every help text should fit a 100-column terminal.

Today parseOrThrow passes QCommandLineParser's errorText() straight into the CliError, followed by the "Try 'sirano-cli <command> --help'" hint. The parser strips the dashes from the option it names and starts with a capital letter, so "--verbose" comes out as "Unknown option 'verbose'". It also takes any argument starting with a dash as an option, so "-1" gets the same unhelpful complaint. For fill, a site number that is not in the data is a runtime failure with exit code 1, even though it is really a bad argument.

I want to rebuild the message from the user's own arguments. I will go through args and skip "-", "--" and anything without a leading dash. For each candidate I take the part before any '=' and strip the dashes. If what is left parses as a number, I say it is not a valid argument, since no number here is negative. If the parser's complaint is an unknown option naming that bare word, I quote the option with its dashes. Otherwise I lower-case the first letter of the parser's text. Rewriting the parser's message is simpler than defining options for every case. The "sirano-cli: " prefix that the tests expect probably comes from the common error printing; I should check that. Several command test files that expect the old "Unknown option 'x'" text need updating, and so do the exit-code expectations for a missing site.

The exit-codes help must now describe 64 as covering a wrong argument, such as a site that is not there. That makes its line longer, so I will add a test that runs the top-level help and every command's help and checks each output line is at most 100 characters. The usage tests should cover an unknown long option, an unknown short option ("list -q"), "fill -1", and fill of a missing site exiting with 64 while still naming how many sites the data holds.